When the command-line batch runner is working, the only progress it prints is "Iteration N" followed by the residuals. That line says nothing about how far the run has got against its end. It gives no limit for the count, no simulated time for transient runs, and no wall time taken or left. A user watching a long batch run therefore cannot tell when it will finish. The runner should print the same fuller progress that the window shows, updating whenever it changes and at most about once a second. Its threads should also wait the same way the other programs' threads do.

Today residual_line builds its text with snprintf: "Iteration %ld" from IterCount, then the six residuals for u, v, w, p, k and e. show_progress calls it only when IterCount is above zero and otherwise uses an empty string. A line printed that way has no limit to compare the count against and no sense of time, so for a transient run it says nothing useful about how far the run has come. The window's text view presumably builds its progress text from the shared progress_line in common/progress.h. I will reuse that here instead of writing my own version of the count and time formatting, so the terminal and the window cannot drift apart.

residual_line will take progress_line() first. If that is empty it returns the empty string, which takes over the job of the old IterCount check, so show_progress can call it unconditionally. Otherwise it appends "  residuals …" with the same six values and %.3e formatting. The change detection in show_progress stays the same, so a new line still prints only when the text differs from the last one printed. I am relying on progress_line returning empty before the run has started, and I still need to check that it does. If it returned something at start-up, the runner would print a line of residuals before any iteration had run. The 256-byte buffer now holds only the residual part, so it has more room than before.

Separately, the other mains (the wx front end and the test driver) now call settle_team_waiting(argv) before anything else. I do the same at the very top of main, before handle_options. That comes first because the call may start the program once more, and it must not do that after options have already printed usage or output. The header comment needs updating to describe the new progress line. A test should pin down that no line appears before the run starts, and that once it starts the line is the progress text followed by the residual part, in that order.